When a LandXML export is given an alignment name containing control characters or bytes that are not valid UTF-8, the exporter goes on to write an XML document that no reader will accept. A name XML cannot hold should be refused. If the user typed the name on the command line, this should be reported as bad usage, not as a refused export.

Today Export takes o.alignment, or the stem of the input file when no name is given, and passes it straight to ExportLandXml. Nothing checks whether that string can go into an XML attribute. A tab, an escape sequence, DEL, GBK bytes or a truncated UTF-8 sequence all end up in the output, and the resulting document is unreadable. The core export is gaining the IsLandXmlName check and refuses such names with kXmlExportBadName. On its own, though, that would make a typed name come back as kRefused, and the fault lies in the user's argument, not in the road data.

So in Export I check o.alignment first, when it is non-empty, and complain with the same message under kUsage. A stem taken from the input file is still left to ExportLandXml to refuse under kRefused, because the user did not supply it. An empty name skips my check. A test could confirm that a name like "a\tb" exits with kUsage, while a bad file stem exits with kRefused.